Documents can be arbitrarily large today. A file can hold any number of annotations, strokes and outlines of any length, text of any size, stroke widths far beyond any image, and any number of bytes. Such a file is parsed in full, and possibly drawn, before anything refuses it. We want fixed caps on each stroke and outline, on stroke width, and on the document as a whole (annotations, total points, text bytes, file size). A document past a cap should be refused with a clear message, early and cheaply. The largest document within the caps must still round-trip exactly.

Today the checks only bound things from below. `epaisseur_positive` refuses a width that is not positive and finite, and nothing else. `trait_valable` wants at least two points, and `masque_valable` wants a contour of at least three vertices. No count has an upper bound. The hostile-documents test even reads a 200000-vertex contour and expects it to pass. So a document with millions of points or a width of 3e38 is accepted, and whatever renders it has to cope. Reading also builds the whole value tree before any check runs. For a record whose `type` tag comes last, every value is held before we know what the record is.

I want the limits in two layers. The first is per annotation, inside the existing validators. A width may be at most 10000 pixels, the same figure already used for sizes. A stroke (pencil or highlighter) and a contour may have at most `POINTS_PAR_TRAIT_MAX` points or vertices. The second layer is the whole document, in one check: at most `ANNOTATIONS_MAX` annotations, at most `POINTS_MAX` points across strokes and contours together, and at most `OCTETS_DE_TEXTE_MAX` bytes of text. `validation` must report the same message as that check alone. When a file is read, this check should run before any single annotation is validated or drawn.

Checking after parsing is not enough, because the parse itself is the cost. In `lire_document` I first refuse a text larger than `DOCUMENT_OCTETS_MAX` (67108864 bytes). Then I count commas outside strings, skipping escapes inside them, and refuse at `VALEURS_MAX`. That bound is two per point, twenty per annotation, plus 1000. It gives 1201000 with the caps as set, which is loose enough that a legitimate document never trips it. A full streaming parser with running limits would be more exact but far more work. The comma count is a single linear pass and errs on the generous side.

The edge cases are the exact boundaries, so each cap gets an at-the-limit case and a one-past case. One is a width of `nextafter(10000, 20000)`, which must print as 10000.001. Another is 3e38, printed as a long integer, which shows that `afficher_f32` renders huge values in full. For total points, one over-limit case must come from mixing sources: a pencil stroke plus a mask contour, so that strokes and contours are counted together. Text is measured in bytes. Two texts of half the cap pass, and one extra byte fails. The size limit has to be tested on both sides: a document padded to exactly `DOCUMENT_OCTETS_MAX` reads, and one more space is refused.

The hostile contour test has to change. It now uses exactly `POINTS_PAR_TRAIT_MAX` vertices, so it still stresses the mask fill without breaking the new cap. The editor must also never produce a document that reading would refuse. Its strokes and lasso should stop at the caps and record which cap was met. That probably needs a flag on the model and its own tests.

Beyond the boundary cases, the tests should pin down four things. A file of 10001 arrows is refused with the annotation message, not a per-annotation one. A crayon record of 700000 points with its `type` last gets the value-count message. `verifier_taille_du_document` accepts exactly the maximum. And the fullest legal document round-trips unchanged through `ecrire_document` and `lire_document`. That document is filled with rectangle masks, highlighters at the per-stroke cap, and provenance strings full of commas. The commas inside strings are there to prove that the comma count skips them.